A handler that calls send() on the network thread can have its connection torn down in the middle of the call, and it hears closed() while still working on that connection. This happens when the output queue overflows or a write fails. Ending a connection from inside send() or close() should instead be deferred until the current event finishes, so handlers never see a connection vanish under them.

Right now send() calls drop(id) directly when queued output plus the new bytes would exceed kMaxQueuedOutput. writeTo() also calls drop(id) on a hard send error, and again once a closing connection's output has drained. drop() erases the connection and tells the handler closed(), so a handler calling send() or close() can get that callback re-entrantly. It may then touch a Connection that no longer exists. That is why writeTo() copies the id up front. I will add a private dropSoon(Connection&) that only marks the connection: it sets closing, sets closeDeadline to Clock::time_point::min(), and clears output and outputSent. The existing deadline handling on the network thread should then drop it once the current event is done. I need to check that the deadline sweep really treats min() as already expired.

With the id copy gone from writeTo(), updateEvents() still runs after a plain EAGAIN break. Because send() rejects connections that are already closing, later sends return false. I will document the guarantee on send() in the header. A test should overflow the queue from inside a handler and assert that closed() arrives only after the handler returns, not during send().